Reading a large compressed entry through the mount is slow whenever a reader jumps around in it. Only what was delivered last is kept, so going back further means inflating from the entry's start again. Large entries also crowd the in-memory cache of inflated entries, and its default of 256 MiB is a lot of memory. The mount should stay responsive on random reads of large entries without keeping them whole in memory. It should rely on the system's page cache for data already read, and keep the cache option's memory use modest.

Today a compressed entry goes through the EntryCache whenever it fits, and otherwise through an EntryStream on the open file. readAt keeps only its recent bytes, so a reader that goes back further makes it inflate again from the beginning. For a big entry read out of order that is quadratic work. Meanwhile the cache holds whole inflated entries up to the --cache-mb limit, 256 MiB by default. The files are already opened with keep_cache, so the kernel keeps what was read anyway, and holding large inflated entries here duplicates it.

My plan is to split entries by size. Those at most one seek interval (SeekPoints::kInterval, about a MiB) stay in the EntryCache. Larger ones always go through the stream, and that stream is given the entry's seek points from a shared SeekPointStore bounded by kSeekPointLimit (24 MiB). A reader that goes back, or far ahead, then resumes from the nearest recorded point instead of the start. I won't simply raise the cache limit or keep more recent bytes in the stream: either would keep large data whole in memory, which the page cache already does. Since the cache now holds only small entries, the default drops to 16 MiB. The usage text and the file's header comment must say so.

Edge cases: a small entry the cache has no room for still falls back to a stream, but with no seek points. Plain entries get none either. Tests should pin down that a backward read far into a large entry returns the same bytes as a sequential read. They should also check that small entries still use the cache.